When a frame is scaled with the horizontal pass first and a checkerboard correction is active, each corrected source row is copied and corrected across its full width, even when only a few output pixels read the corrected columns. The AVX2 output path also spends more instructions than needed on clamping, rounding and writing 3-byte pixels, and takes a buffered detour near the row end. I want this path to cost less per row while giving exactly the same pictures as before, on every instruction set, including mirrored stretches at tall shapes.

Today `FilterSourceRow` in the corrected case copies all `m_columns` pixels of the source row into `m_correctedRow`, subtracts the checkerboard there, and runs the pixel kernel over the copy. The kernel reads the same buffer for every output pixel. Most blocks of four output pixels never touch a corrected span, so most of that copy is wasted work.

I want the pixel kernels to choose their source per block of four output pixels. `PixelRow` gets a `corrected` pointer and a `blockFlags` array. `PixelsAvx2` reads from `corrected` when that pointer is set and the block's flag is nonzero, and from `packed` otherwise. The SSE2 kernel works per pixel, so it looks up `blockFlags[x / 4]`. The scaler then only has to fill the column ranges that flagged blocks read. I can get those ranges by sorting each block's from/to columns, computed from `m_first` plus the tap count and capped at `m_columns`. The sort by `from` matters because with a mirrored geometry the blocks run backwards over the source. The flags need refreshing only when the band changes, next to `PrepareBand`. I considered a per-pixel flag, but a per-block flag fits how the AVX2 kernel already loads four pixels at once. Every `PixelRow` built elsewhere has to pass null for the two new fields, and `Reset` must clear the new vectors.

One edge case needs care. A flagged block reads only inside its own range, but the parts of `m_correctedRow` outside the copied ranges hold stale data. That is fine only if no flagged block ever reads a column with a nonzero weight outside what was copied. Taking each block's range from each of its pixels below `m_width`, the last block included where `blocks` is `(width + 3) / 4`, covers that. Any slack reads past `taps` should fall on zero weights, and that still needs checking.

On the AVX2 output side, `ToBytes` clamps each word with max/min, shifts and ORs. `_mm256_packus_epi16` already saturates to 0..255. Because it packs per 128-bit half, one byte shuffle puts blue, green, red and unused back in order. The 3-byte path can shuffle the packed bytes straight into B, G, R order, with no trip through BGRX first. The rounding `(x + 64) >> 7` with a saturating add equals `_mm256_mulhrs_epi16(x, 256)`: that computes `(x·256 + 2^14) >> 15`, which is the same value. At the top end both results clamp to 255 after the pack, so the pictures do not change. The SSE2 `ToBytes` gets the same pack-based form, with an unpack of the two halves instead of the shuffle.

For 3-byte output, the present code stores 32 bytes when eight bytes of slack remain in the row, and otherwise goes through a stack buffer and `WriteExactly`. Writing exactly 24 bytes, 16 then 8, removes the branch and the buffer. It also stops depending on the next chunk overwriting those extra eight bytes, which probably matters once chunk order is not strictly increasing. The comment above that branch still says the store is 32 bytes where room allows, so it needs rewording to match the exact store.

The test that compares instruction sets should add mirrored stretch cases at tall shapes, which take the pixel pass first with corrected rows. I have in mind 432×768 and 130×600. It should also keep covering the noise, board and smooth pictures, so both out-of-range channel values and partly flagged rows are exercised.